Forms built by the Win32 backend still look unlike the VB forms they reproduce. The title bar and task bar show the generic system icon, not the icon the form names. Image and PictureBox controls set to "icon:NAME" show nothing. Focus rectangles stay hidden until the user presses a key. List boxes show partial rows at the bottom, where VB trims them to whole rows, including after a font change. Forms should match VB in all four respects, so that ported programs look and behave as users expect.

Today FormWindow::Build creates the top-level window, swaps in FormProc, and builds each control through MakeWindow. It never gives the window an icon, so Windows falls back to the default application icon. In MakeWindow, Image and PictureBox fall through with a bare style, so the static control they get shows nothing even when the control's Picture() names a program icon. ListBox carries LBS_NOINTEGRALHEIGHT, which tells the system to keep the exact height we ask for and leave a half-visible row at the bottom. VB's default is IntegralHeight, so that flag is the cause of the mismatch. Focus rectangles are hidden because Windows starts new windows with UISF_HIDEFOCUS set until keyboard input arrives.

For icons I want a single lookup that maps an "icon:NAME" string and a pixel size to an HICON. I'll rely on a ProgramIcon helper in a separate win32 header, so FormWindow doesn't need to know how icons are stored. For the form I request two sizes, SM_CXICON for ICON_BIG and SM_CXSMICON for ICON_SMALL, and send WM_SETICON only when a lookup returns something. A form with no icon, or with an unknown name, then keeps the system default instead of getting a null icon. Whether ProgramIcon caches its handles or expects the caller to free them still needs checking. I'm assuming the handles live for the whole program, so nothing is destroyed here.

For pictures, a small PictureIcon(const Control&) in the anonymous namespace picks Picture() from either PictureBox or Image and returns null for any other kind. MakeWindow calls it twice. The first call sets SS_ICON | SS_CENTERIMAGE on the style, and the second, after the window exists, sends STM_SETICON. SS_CENTERIMAGE matters because a plain SS_ICON static resizes itself to the icon. Centering keeps the control at its layout size and puts the icon in the middle. I need to keep the CreateWindowExA result in a local so I can send the message before returning. Pictures that are not icons are left as they are now. Live changes to Picture() are not synced either, which is a gap to keep in mind.

For focus cues, one WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS) sent at the end of Build is the simplest fix. By then all child windows exist, and the message spreads to them. The alternative would be handling WM_UPDATEUISTATE in FormProc, but that adds more code for the same result.

Dropping LBS_NOINTEGRALHEIGHT has a follow-on effect. The system trims the list's height to whole rows of the current item height, and that trim happens when the window is sized. In the font branch of Sync, the item height changes, and for check lists LB_SETITEMHEIGHT is set explicitly. After either change, the old geometry no longer fits whole rows. So I re-run Sync(c, Property::Geometry) for any ListBox after the font is applied, and the system trims again at the new row height. Check lists are owner-draw fixed, and I expect integral height to use their set item height. That is worth confirming.

Tests should check several things. A form with an icon has non-null WM_GETICON results for both sizes, and a form without one stays unchanged. An Image set to "icon:NAME" returns a non-null handle from STM_GETICON, while one with an unknown name gets no SS_ICON style. A list box's client height is a whole multiple of LB_GETITEMHEIGHT, both after layout and after a font change. WM_QUERYUISTATE on a new form has UISF_HIDEFOCUS cleared.